The observer runs on every frame the game draws, and it does more work there than it needs to. Each draw call builds a full draw item and then copies it into the frame. Texts are copied a byte at a time or through printf formatting. Every key or pad read formats a label string, even though the menu seldom answers the read. The whole menu is copied at the end of every frame only to remember one line. I want the per-frame cost cut down. What the observer records must stay exactly the same: timeline events, frames, fares and destinations.

Right now the hot paths do a lot of needless copying. `CopyText` walks the source one character at a time. `StripInto` does the same as it drops markup tags. `Compose`, the prompt label and the drawn text all copy plain strings through `snprintf` with "%s". For `NativeComposeText` with three arguments, the text goes into a stack buffer first and is then copied again into the slot. Both draw natives fill a local `DrawItem` and pass it to `Draw`, which copies it into `drawing_`. `KeyRead` formats "key …" with `KeyName` into `lastRead_`, and every pad read formats "pad …" after a `NameOfHash` lookup. That text is only used when `NativeSetScriptTimer` with 0 shows the menu acting on the input. Finally, `EndFrame` assigns `previousMenu_ = menu_` on every frame with no action pending, and it copies the whole `MenuView` each time.

The later code reads very little of that saved menu. `TellInputOutcome`, the refusal event and `NativeChargeCash` all use only `previousMenu_.highlighted` and the text of that item. So I will keep just those two things in a small struct: the index and a copy of the item, sized `MenuView::LineBytes`. A new `RememberAsked` fills it. `StationOfItem` will then take the item text directly instead of a view and an index.

For the read, I will store only what was read and which one it was: a key code, or a control's hash. I will build the "key X" or "pad X" label only when the timer call shows the menu answering, using the same fallback of "control" for unknown hashes. The unanswered-key check will compare the stored key code, as it does today. One subtle point is that `NameOfHash` is now looked up at answer time rather than at read time. The name slots are a ring of 16, so a name could in theory be evicted in between. Within one frame that seems unlikely, but I should keep it in mind.

For drawing, `NewDraw` will `emplace_back` into `drawing_` and return a pointer to the new item, or nullptr once `MaxDraws` is reached. The caller then fills the item in place. I considered passing the item by move instead, but a temporary would still be built and copied, because the item is mostly fixed arrays. In the text case the reset of `nextScale_` and colour must still run when the frame is full. That is why the text branch uses an `if` around the item rather than a `break`. The existing comment says the frame should not touch the heap, so `drawing_` is probably reserved somewhere. That still needs a check, since `emplace_back` relies on it just as `push_back` did.

The string copies become one shared helper built on `strnlen` and `memcpy`. It reads at most size - 1 bytes, exactly like the old loop, and a null address still gives an empty string. `StripInto` will copy whole runs up to the next '<' using `strcspn`, clamped to the remaining space, then skip ahead to the next '>'. I checked that this matches the old behaviour in each case. A stray '>' outside a tag is still kept. Extra '<' characters inside a tag still end at the first '>'. An unclosed tag still hides the rest of the text. Output is still truncated at the same length. `std::min` needs `<algorithm>`, and `NewSession` must reset the read to nothing.

Tests should pin down the exact timeline text for an accepted key and for an accepted pad input, including an unhashed control that shows "pad control". They should also cover markup stripping with stray, nested and unclosed tags, and truncation at capacity. The drop at `MaxDraws` needs a test, including that scale resets after a dropped text. So does a fare charged after an input, which should resolve the destination from the remembered item. Last, the refusal event should show the fare of the item the player had highlighted.